The lookup module's public interface has grown helpers that nothing outside it calls. The untrimmed raw-field reader, the revenue-periodicity lookup and the month-to-quarter lookup are all exposed in the header. Nearby, the quota and debit counters and the per-debit list query look similarly unused. Every exported name is a promise to keep it working and tested, so this dead surface makes the module harder to change. Please trim the interface to what callers actually use, and keep the behaviour of what remains the same.

Today `RetornaCampo` is a thin wrapper: it calls `RetornaCampoBruto`, which builds the query (quoted column, quoted table, the caller's condition, `LIMIT 1`), reads the first row's text and returns an empty string when there is no row. `RetornaCampo` then passes the result through `Apara`. The only reason `RetornaCampoBruto` exists is to offer an untrimmed variant, and the header advertises it as such. If no caller needs the untrimmed text, the split just doubles the surface. I plan to fold the query into `RetornaCampo` itself and read the column through the row's trimmed accessor. That gives the same trimmed result with one function, and the empty-string fallback for a missing row stays.

`PeriodicidadeReceita` goes entirely. `TrimestreDoMes` is different: it is probably still needed by the quarter formatting in this file, so I move it into the anonymous namespace next to `Primeiro` and `Numero` instead of deleting it. It keeps its comment about accepting either the month code or the month name. Its header declaration goes. The test that called it directly by name can no longer compile, so those two expectations come out. The `MesAposProximoTrimestre` checks still exercise the quarter logic indirectly, if that function really depends on it, which I still need to confirm.

The same sweep covers `ContaQuotas`, `ContaDebitos` (and with them the `fmt` include in that source), and `ListaPorDebito`, along with their declarations. Before deleting anything I need a project-wide search to confirm there are no remaining callers. The build is the real check here: any missed use shows up as a link or compile error rather than a silent behaviour change. The remaining tests for `RetornaCampo` should still show that padded values come back trimmed and that a missing row yields an empty string.